In this memory test file, the test helpers `Event` and `RecordingView` sit in a named `memtest` namespace with `inline` linkage. That exposes them to the rest of the test binary and invites clashes with same-named helpers elsewhere. They should be file-local like the rest of the file's helpers.

Right now `Event` and the inline `RecordingView` live in `namespace memtest`. A separate anonymous namespace then pulls them back in with using-declarations and adds its own aliases for `qtest::Str` and `ZORQelI::Ifalse`, `Itrue` and `Mint`. The named namespace serves no purpose. The helpers are used only here, and an `inline` function with external linkage and a struct in a named namespace can collide with same-named definitions in other test files of the same binary. A clash like that would either fail to link or, worse, silently violate the one-definition rule.

I'll fold everything into the single anonymous namespace and drop `inline`, since internal linkage already makes it unnecessary. That also removes the `memtest::` using-declarations. I'm keeping the `ZORQelI` and `qtest` using-declarations, just gathered at the top of the namespace. No behaviour changes. The existing tests should still compile and pass unchanged. I still need to check whether any other file refers to `memtest::` before the name goes away.